The dictionary test that walks lookups, order and equality through every edit at many widths takes minutes under the thread sanitizer, because its widest case has 30000 keys. Sanitizer runs need to finish in reasonable time, while normal builds keep the full-width coverage.

The test LookupsFollowEveryEditInInsertionOrderAtEveryWidth loops over pairs of key count and up-front reservation, running from 1 key up to a 30000-key case. Under the thread sanitizer, every byte that a removal moves gets checked. Shifting entries after each removal in a wide table therefore costs a lot of instrumented memory traffic, and the widest width dominates. Normal builds have no such cost, so I want to shrink only the sanitized case rather than drop the width everywhere.

I'll pick the width with `__SANITIZE_THREAD__`: 3000 under the sanitizer, 30000 otherwise. I'll give the reason in a comment. Even 3000 stays well above the point where lookups switch from a scan to a table, so both paths are still exercised. The 1000-with-reserve and small boundary cases stay as they are. Clang may signal the sanitizer differently from GCC, so that macro check probably needs a look.